The main panel's host interface is too wide. Besides page switching and the panel's own services, it makes every page reach the shared loading and error indicators and the card preview window through the panel. The test hosts have to stub or forward all of these. The indicators are a program-wide service and should come to pages the same way the session and the card cache do. The card preview window should not pass through the panel at all. The panel should keep only what really belongs to it, so pages and test benches depend on less.

Today Tfrm_HsMain implements TMainPanelHost, and that interface includes ShowLoadTips, ShowLoadError, BindHttpIndicators and CardPreview. The panel owns a TLoadIndicator member FIndicator and forwards the indicator calls to it. It also keeps a QPointer to a Tfrm_CardPrview that the program sets through SetCardPreview and hands out on request. Both test hosts repeat this: one stubs everything out, and the other forwards to its own TLoadIndicator and returns a null preview. The indicator already exists once per program, so routing it through a virtual host call adds nothing but coupling.

I'll add the indicator to TPageServices as a reference, next to session, cardCache, paths and urls. The panel then holds FIndicator as a TLoadIndicator& bound from services.indicator in its constructor's initializer list. It no longer owns one. I drop the three indicator methods and CardPreview from TMainPanelHost and rewrite its comment to match. ShowLoadTips and ShowLoadError stay on the panel as plain public members without override, because the panel still shows and hides the shared indicators itself. BindHttpIndicators leaves the panel entirely. SetCardPreview, FCardPreview and the uCardPreview.h include go too. How the deck detail page gets hold of the preview window now is outside this header and still needs checking. Probably the page says what it wants by a signal, as the reworded host comment suggests.

I considered a second option: keep the forwarding methods on the host and only move ownership. I reject it, because every page would still depend on the panel for a service that has nothing to do with the panel. The reference member does change the lifetime rule. The TLoadIndicator in TPageServices must outlive the panel, so whoever builds the services, the program and each test bench, now owns an indicator. The first bench gains a TLoadIndicator field, the second already has one, and both pass theirs into TPageServices. The navigation bar's loose buttons also collapse into one TMainNavigation pointer named lyt_Navigation, and the QPushButton forward declaration goes with them.

Tests should pin down a few things. A page built from Services() drives the bench's indicator directly. The panel's LoadTipsVisible reflects calls made on the shared indicator. The bench hosts compile with the narrowed interface and no leftover overrides.